The status notifier tray test is flaky. It reads the item's ToolTip once, right after the item registers, and expects the title "Tidewright: Ready". The item can register before its hot keys are held, though, and at that moment the status word is not yet Ready. The check should tolerate that short delay and pass once the tooltip settles. It must still fail if the tooltip never reaches Ready.

Right now the test fetches the ToolTip property a single time. It asserts the value converts to a QDBusArgument, then unpacks the structure: icon name, then the pixmaps through testing::StatusNotifierHost::pixmapsOf, then title and text. It compares the title to "Tidewright: Ready" immediately. The application registers its StatusNotifierItem before it finishes holding its hot keys, so there is a window where the tooltip carries some other status word. The test races that window. It is a test timing problem, not a product bug, because the word does become Ready a moment later.

I'll wrap the read and unpack in a small lambda that returns the title. The lambda returns an empty string when the property can't yet convert to a QDBusArgument, so an early, incomplete property just counts as "not ready" instead of tripping a hard ASSERT. Then I poll with world.waitUntil until the title equals "Tidewright: Ready", with a generous ten-second ceiling. I keep a final EXPECT_EQ on a fresh read, with the same message, so a timeout still reports the actual title. A fixed sleep would be slower and still racy. Polling ends as soon as the state settles. The other property checks, Title and Status, and the later pixmap checks keep their immediate reads. I should probably confirm Status can't also lag.